Board selection by name should match case-insensitively for any script, the same way on every machine. Today the match lower-cases names and the typed query with the C library's wide-character tables under a "C.UTF-8" locale. Where that locale is missing, non-ASCII letters are not folded at all. Where it exists, only one-to-one mappings apply, so İ and a final sigma are not handled as Unicode defines them. Bytes that are not valid UTF-8 are copied through raw. Selection should use the project's single, full Unicode lower-casing, so a query like "élan" finds a board named "ÉLAN".

Right now the selection file carries its own small UTF-8 toolkit in an anonymous namespace. `decode` reads one code point, and `encode` writes one back. `utf8_locale` lazily creates a `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)`. The public `lower` ties them together. It maps A–Z by hand and sends everything at or above 0x80 through `towlower_l`, but only when the locale handle is non-null. Any byte that fails to decode is appended unchanged. `select_boards` lowers the query once into `q`, lowers each board's name, and tests `find(*q)`. The path and address comparisons go through `ascii_equal_folded` against the raw query.

There are several weaknesses. The first is that the result depends on the host: if `newlocale` returns null, `loc` is null and every non-ASCII letter is left as typed, so "É" never meets "é". The second is that `towlower_l` is a simple one-to-one mapping, so it cannot expand İ into "i" plus a combining dot above, and it cannot treat a word-final Σ differently from a medial one. The third is that `decode` only checks lead and continuation bits. It probably accepts overlong forms and surrogates (C0 A0 would come out as a space). Invalid bytes then pass into the output raw, so the lowered text may not be valid UTF-8. The fourth is that this is a second, slightly different UTF-8 decoder next to the one in the shared UTF-8 code, which is being reworked anyway.

The shared UTF-8 module is gaining a display-oriented lower-casing. It uses ICU's root-locale full lower-case mapping with Final_Sigma, and it turns each maximal invalid subpart into U+FFFD, consistent with the repair rules that module already follows. It also gets an ASCII-only variant for protocol tokens. For board names, which people read and type, the full mapping is the right one. I could instead patch `lower` here to handle a missing locale or add special cases for İ. That would keep two decoders around and still hand-roll case mapping, so I drop the local helpers and the `<locale.h>`/`<wctype.h>` includes entirely. Both the query and every name go through the same function, which keeps the comparison symmetric.

Some edge cases need thought. Full mapping can change byte lengths, as with İ becoming three bytes. That is fine because the result is only used for substring search, never for offsets into the original name. Invalid bytes in a name now become U+FFFD instead of raw bytes. A query containing the same invalid bytes also becomes U+FFFD, so it still matches, only less precisely. That trade seems acceptable. The path and address matches keep using `ascii_equal_folded` on the unlowered query, and they should stay ASCII-only because they are identifiers, not names.

Other things have to change too. `lower` appears to be exported from this file, so its declaration in the select header probably has to go. I need to check whether any other caller uses it and move those callers to the shared function or the ASCII one, depending on whether the text is a display name or a token. The build must link ICU for the shared module, and this file now includes the shared UTF-8 header.

For tests, the shared module's tests should pin down a plain ASCII name, "ÉLAN" becoming "élan", İ becoming "i" plus a combining dot, final sigma, and invalid bytes becoming U+FFFD. Each case should be checked against the ASCII-only variant, which leaves non-ASCII untouched. On the selection side, a test should show that a lower-case accented query selects a board whose name is upper-case accented, and that path and address matching behave exactly as before.